There is no way to get a picture of the program's windows without someone sitting at a screen and capturing them by hand. We want velmora to start as usual, save a PNG of one window and quit, even on the offscreen platform. The user-facing form is `--screenshot OUT.png`, with an optional `--window main|about|environment` that defaults to main. A missing value or an unknown window name should be a usage error with a clear message and no file written. This lets documentation and checks get current pictures automatically, rendered exactly as users see them.

Today main() handles the version option, sets up message handling for screenless platforms, shows the splash and pumps events once. It then reads the start settings, opens the data files and builds TfrmMain, which it disables and shows before carrying on into the normal start. Nothing on that path can write a window to a file. The new test in the other file already pictures the main, About and Environment windows through Screenshot::Write and checks that each image is the window's size times its devicePixelRatio. The program only needs a way to reach that call from the command line.

I want the picture to come from the real start-up, not from some stripped-down path, so the screenshot shows what users actually get. The options are pulled out of the argument list early, right after the version check. Each option and its value are removed in pairs so that the rest of the arguments still go to StartWithArguments. A document named on the command line then opens before the picture is taken. The splash is skipped when a screenshot is asked for, because it would only flash and delay things. After TfrmMain is built I show it, start it with the remaining arguments and return the result of taking the picture, skipping the disabled-window start. For about and environment I build the dialog with the main window as parent: TfrmAbout with the splash flag false, and TfrmEnvironment. Any exception from writing becomes a "velmora: …" message on stderr and exit code 1.

There are several edge cases. An option given as the last argument has no value, so that prints "needs a value" and returns 2. The window name is checked only when a screenshot file was given. That means a stray `--window` without `--screenshot` is taken out of the arguments and has no other effect. An empty file value leaves the request empty, so the program starts normally. Both usage errors return before QApplication work begins, so no file can be written. Exit code 2 keeps usage errors apart from the 1 used for start-up and write failures.

The tests should pin down that each of the three windows writes a readable PNG of the right size after a sample document is opened. They should also check that an unknown `--window` value and a bare `--screenshot` both exit with 2, that stderr starts with "velmora: ", and that the output file does not exist afterwards. Screenshot.h itself probably still needs a look to confirm that Write throws std::exception on failure.